Whether a parameter is locked is decided by the name it is stored under in the processor's locked-names list. That name is worked out in several places that could drift apart, so one control could treat a parameter as locked while another does not. The rule for that name should be stated once and shared by every caller.

Today ParameterEdits::isLocked asks the processor with parameter.getName (50). QuilletPluginWindow has its own lockName helper in an anonymous namespace that also returns getName (50), and TapPatternActions::setTapPatternLocked calls getName (50) inline. The window's isParameterLocked and refreshLockDisplay check the list with contains on a copy of getLockedParameterNames, while ParameterEdits goes through processor.isParameterLocked. Those two paths probably agree, but I should confirm it. If anyone changes the length limit or the naming in only one place, reads and writes stop matching.

I will add one public static lockName to ParameterEdits and make isLocked use it. The window will drop its private helper and call ParameterEdits for the name and for the lock check, and refreshLockDisplay will use isParameterLocked. The tap-pattern code will use the same name too. Its case-sensitive removeString stays as it is. A test should show that a name longer than 50 characters is written and read back under the same cut name.